Reading and writing the connection keys of TAV.ini only work through a file path. Each call opens the file itself, and writing always saves to disk at once. A caller that already holds the profile in memory cannot use them. That caller might want to apply the settings, read them back to confirm they survive a file an editor left damaged, and only then save. I want the same reading and writing available over a profile at hand. Writing there should leave saving to the caller. The path-based behaviour must stay as it is.

Today `ReadTavIni` does three things in one body. It checks the file is readable, builds a `TIniFile` from the path, and reads each key into a copy of the parameters, so a damaged file leaves them untouched. `WriteTavIni` also does three things. It builds a `TIniFile` from the path, sets the keys, and calls `UpdateFile`. The key logic is tied to the file input and output, and that is the whole obstacle.

I can split each one into a thin path wrapper and an overload that takes the profile. The read wrapper keeps `requireReadable` first and then hands a `TIniFile(fileName)` to the overload. The copy-then-assign behaviour moves into the overload, so it holds for both paths in. The write wrapper builds the profile, delegates, and then calls `UpdateFile`. The overload only sets keys.

I don't want a "don't save" flag on the existing function, or a bytes parameter. Working on `TIniFile` directly pairs with its new constructor over contents and its `Contents()`. A caller can then build from bytes, write, read back, and save. The read overload takes a const profile, so `ReadString`, `ReadInteger` and `decipheredValue` must accept a const `TIniFile`. I still need to check that `decipheredValue` does. The header only needs a forward declaration of `TIniFile`.

Tests should pin down a few things. Saving over awkward files must read back exactly what was saved. Those files include a doubled byte-order mark, UTF-16 with a mark, a repeated section, and a broken header. A read through the path must give the same result as a read through the profile. The write overload must not touch the file until `UpdateFile` is called.